The main window opens badly on small or high-scale screens. With no saved frame it always opens at the full default size centred on the primary screen, so on a laptop panel or at a large scale factor it spills past the screen edges. A saved frame is kept as long as any part of it touches a screen, even when its title bar sits off-screen, and it is never resized. The user then cannot reach the window buttons or drag the window. The window should always open with its bar on a screen and no larger than that screen's available area.

Today `placeAtSavedFrame` reads the stored frame and checks only whether it intersects the available geometry of any screen. If it does not intersect, or nothing is stored, it centres `kDefaultWindowSize` on the primary screen. Nothing bounds the size by the screen. Nothing checks that the top strip is reachable, and a frame that touches a screen only by a corner is kept as it is. The minimum size stays at `kMinimumWindowSize`, which can itself exceed a small screen. The offscreen test screen is 800 × 600, so the window can never fit there.

I want one pure rule I can test without real screens: `placedFrame(stored, areas, defaultSize, barHeight)` in the shared rules unit, with the primary area first. With no areas it returns the stored frame, or the default at the origin. With no stored frame it bounds the default by the primary area's size, centres it there and clamps it inside. With a stored frame I subtract every area from its bar, the top `barHeight` points rounded up. If nothing is left, the bar is fully on screens. I then pick the area holding most of the bar and keep the frame untouched unless it is larger than that area. Otherwise I pick the area holding most of the frame. Failing that, I pick the area whose edge is nearest, by squared gap. I shrink the frame to fit that area and move it the least distance to lie inside. I use `QRegion` subtraction rather than a single-screen check, so a bar spanning two adjacent screens still counts as on-screen. Overlaps and gaps use qint64 so large coordinates don't overflow.

Edge cases: the screen is smaller than the default or the stored size, which the clamp requires to fit. A frame far off every screen is handled by the gap fallback. A bar above the screen is moved down. A frame stored at scale 1 and opened at 1.5 gets shrunk.

MainWindow builds the area list with the primary screen first, calls the rule, and lowers the minimum size to the placed frame's size so a tiny screen still shows the whole window. The MainWindow test must stop expecting the full default size on the offscreen screen. The table test should pin down the scales, a top panel, the no-screen case, frames that are kept, moved or shrunk, and the multi-screen cases.